The DP master is too strict about what slaves send back, and it brings slaves into data exchange too early. It restarts a slave that acknowledges Set_Prm or Chk_Cfg with NR, even though NR is a valid positive answer. It also rejects a diagnosis sent as DH. It only sees another master's lock when the slave sets Master_Lock itself, so a slave that just names the other master in octet 4 gets taken over. Finally, it exchanges data with a slave that still reports static diagnosis. The master should accept every valid form of these answers and wait correctly in each of these cases.

Today the master handles Set_Prm and Chk_Cfg answers the same way. It accepts a short acknowledgement, or any answer whose function is OK, and restarts the slave on anything else. A slave that answers with an NR data telegram ("no response data") is therefore restarted forever. Data_Exchange has a similar gap. For a slave without inputs, `sc_ok` accepts only the short acknowledgement, so an NR answer with no data is treated as not an answer to Data_Exchange and the slave is started again. I will put the rule in one anonymous-namespace helper, `acknowledged`: a short acknowledgement is accepted, and so is a data-kind telegram whose function is NR or OK. Set_Prm and Chk_Cfg will both call it. In data exchange I will widen `sc_ok` separately. For a slave with `s.in == 0`, NR counts only when `unit_size()` is 0, because that path also checks lengths and the helper would be too loose there.

`take_diag` accepts only DL. A slave whose diagnosis changed again between polls may answer DH, and at the moment that reply sends the slave through `restart`. I will accept either priority before parsing. The parse and the copy of the six standard octets stay as they are.

The lock check in wait_diag relies on the slave setting Master_Lock, and only if octet 4 is not our own address. The slave model in the other file now leaves Master_Lock at 0 and only names its master in octet 4, which is the correct behaviour. A slave counts as locked when octet 4 is not our address and either the bit is set or octet 4 is not `NO_MASTER`. I keep the bit check so that slaves which still set it are believed. When the master waits, it also sets `MASTER_LOCK` in `s.diag[0]`, because the status area documents the six octets with Master_Lock as the master sees it. The header comment for `status::DIAG` needs to say this too. One edge case: a slave reporting 255 with the bit clear must go on to Set_Prm, and under the new condition it does.

Stat_Diag is the next issue. In check_diag the master currently moves on to data_exch once Prm_Req, the faults and Station_Not_Ready are clear, even if the slave has no valid data yet. I will add `STAT_DIAG` from octet 2 to the wait condition, so the master keeps asking every cycle. In data_exch, when a diagnosis poll shows Stat_Diag, the master stays in the state but zeroes `r.abInputs` and returns without moving back to data_exch. That way the next cycle polls the diagnosis again rather than exchanging data. I need to check that the state stays in the diagnosis poll until the next cycle, and that zeroed inputs match the header's promise of "zero while not exchanging data". The header comments for check_diag and the overview will list Stat_Diag.

I considered fixing the short-ack check in place at each call site. One helper is clearer and keeps Set_Prm and Chk_Cfg in step. I also considered dropping the Master_Lock bit check and relying only on octet 4, but older or third-party slaves that set the bit would then lose the protection they have today.

Tests should cover the following. Set_Prm and Chk_Cfg answered with NR and with OK both lead on to check_diag. An input-less slave answering Data_Exchange with empty NR stays in data_exch, and NR with data is rejected. A DH diagnosis is parsed. A slave naming master 2 in octet 4 with the bit clear keeps the master in wait_diag, and the stored status shows Master_Lock. The same slave with 255 goes on. A slave with Stat_Diag set is held in check_diag. If Stat_Diag appears during exchange, the inputs read zero until it clears.